When a DNSBL zone answers slower than the configured timeout, the resolver quietly treats the address as not listed and suspends the zone. Nothing reaches the log, so operators cannot see which list is slow, how long it took, or how often it happened. Such timeouts should be logged with the zone name, elapsed seconds, the configured maximum and a running count. Separately, URL lookups for names that are far too long or contain empty labels (like "a..b") should just come back as not listed.

Today a slow zone already behaves as intended for the lookup itself. With a 250 ms delay and a 100 ms timeout, the first query comes back as kNotListed, and the zone is marked Suspended, so the next testip returns kNothingToLookUp. What is missing is any trace of that in the log. The message should read "DNSBL-timeout for SLOW after 0.x sec. (0.1 max) for the 1 time." followed by CRLF. That gives the elapsed time, the configured limit and a per-zone counter, so repeated trouble with one list is easy to spot. The timeout path in the resolver probably needs to record the elapsed time and bump a counter before it suspends the zone.

For the test, I start the logger into a subdirectory of the fixture's temp dir and trigger one timeout. I stop the logger so the output is flushed, then concatenate every file in that directory. The file naming is the logger's business, so iterating with std::filesystem avoids guessing it, and that is why the test needs the filesystem header. I match only the prefix up to "after 0." and the tail from " sec." onward, because the exact elapsed fraction varies with scheduling. I dump the whole log on failure to make mismatches easy to diagnose.

A kURL zone also has to handle hostnames that cannot form a valid DNS query. That covers a 5000-character label and an empty label, as in "a..b". Each should give kNotListed rather than an error, a hang or a malformed request. Whether the name builder currently rejects these cleanly still needs a look.